Today, if another program (quillon-cli, say) rewrites the bank file while it is open in the editor, the editor does not notice. A later save silently overwrites the other program's change. What is wanted is this. A bank with no unsaved edits is read again at once, keeping the selection and the scroll position. A bank with edits shows a bar offering to reload. A save never clobbers the other program's work unasked.

The app object currently owns the audio system, the document and the frame, and DoSave calls doc_->OnSaveDocument(target) directly. Nothing watches the file after it is opened. On the document side, I am having it remember a file stamp when it reads or writes the file, and ask Overwrite, Reload or Cancel before saving over a changed file. The app still needs a watcher member that emits a signal when the file changes. I am declaring it after the document so it is destroyed before the document it observes. I am also adding a public ReloadFromDisk that captures the view place and cancels any cell edit. It then reopens the same path and restores the place.

The choice in changedOnDisk is the subtle part. A reload happens unasked only if nothing can be lost and no command is midway. That means no modified flag, no open cell editor, an enabled view and no active modal widget. Otherwise the pane says Ready and the bar appears. The reload also has to be skipped after shutdown, when the rows are gone. The watcher's in-step signal should hide the bar. Saving goes through a new saveInTurn that takes the folder lock shared with quillon-cli runs, with limited patience, after the disk-change question has been asked, so no pipeline waits on a person. Tests should pin down these cases: an unmodified bank changed externally reloads and keeps its selection and scroll; a modified one shows the bar; and a save to the bank's own file triggers the question.